The Windows path-conversion helper is being moved out of the global namespace and grouped with the other Windows-only wrappers. Once it moves, WindowsForm must still compile and still turn paths into ANSI form exactly as it does today.

WindowsForm makes the path absolute and lexically normal as a wide string. It sizes an ANSI buffer at twice the wide length plus one, then calls WidePathToAnsi unqualified. If the filesystem call set an error code, or the helper returns 0 or a count at least the buffer size, it throws PackError saying the system's code page cannot name the path. The helper is being moved into a Windows-specific namespace in other code, so the unqualified name probably stops resolving here.

I could add a using-declaration or a using-directive at the top of this file. I prefer qualifying this one call site. It makes plain that the call is a platform wrapper, and it avoids pulling the whole namespace into scope. Other callers of the helper still need a look so they are updated the same way. Everything else stays as it is: the error-code check, the buffer sizing, the bounds test and the message.

A test should pin down two cases. An ordinary path still converts to its absolute ANSI form. A path the code page cannot represent still throws with the same message. A Windows build should also confirm that the name resolves.